The host's AutoLISP keeps one set of functions and variables for the whole session, so a `defun` or `setq` in one open drawing shows up in every other drawing. Each drawing should have its own. Lisp should also stop cleanly on runaway input instead of using up memory. Examples are a file that loads itself, a huge or non-regular file given to `load`, and `strcat` or `list` building ever larger results. A drawing or other non-Lisp text passed to `load` should fail with a clear message, not quietly return nil. A failed command should not disturb the recursion count of the Lisp that called it.

Today `CHostLisp` holds `m_variables` and `m_functions` directly, and every lookup goes to them. That covers `Eval` of a symbol, `Call`, `CallUser`'s binding and restoring, `Setq`, `Defun`, and the `C:` lookup in `RunCommandFunction`. Nothing ties them to a drawing. I want each `AcApDocument` to own a shared scope object, created lazily the first time Lisp runs in it. When there is no current document, a session scope serves as the fallback. All those lookups then go through one `m_scope` pointer.

The entry points are `EvaluateTyped` and `RunCommandFunction`. Each has its own try/catch that prints the error, and each sets `m_nDepth = 0`. I'll fold both into a single helper that picks the scope only when none is set. A command function run from inside Lisp then keeps the caller's scope instead of switching mid-evaluation. The helper catches `Error`, restores the outer scope on every path and rethrows anything else. `RunCommandFunction` still has to report whether a `C:` function was found, so it sets a flag inside the body.

The depth reset is the real problem. `Eval` decrements `m_nDepth` only when `Call` returns normally, which is why the top level used to zero it. But a command invoked from Lisp also zeroes it, and that wipes the outer count. I'll count down through a small RAII guard in `Eval`, so the count always unwinds, and drop the resets. The check against `kMaxDepth` still happens right after the increment. `GetVariable` goes away with the global map. Its callers still need a look, and they must now ask a particular scope.

`LoadFile` currently slurps the file with `std::ifstream` and has three gaps:
- There is no size limit and no check for non-regular files.
- A file that loads itself recurses through `EvalBody` until memory runs out, since each level holds its parsed forms.
- Text that parses as bare atoms, such as a DXF, evaluates to nil as though a script ran.

I'll read through `CTextFileReader` and check its status for non-regular files. I'll reject files larger than a byte bound, checked once on the reported size and again while accumulating lines, because the size can lie. The `\r\n` replace goes away, since `ReadLine` probably strips line ends already; that needs confirming. The nesting check runs before reading, and a counter released by a guard limits load depth. Any top-level form that isn't a list fails with the first 40 characters quoted. Splitting the reading into its own function keeps `LoadFile` to the limits.

For results, `Strcat` should add up the sizes before building the string and refuse sizes over a weight bound, so the oversized text is never allocated. `List` can use the weight and nesting that `CHostLispValue::List` now computes and refuse lists that are too heavy or too deep. The list is briefly built before it is refused, but each item's weight is already bounded, so that is acceptable. I considered a cap on total memory, but per-result checks are simpler to explain in messages.

Tests should show:
- A `defun` in one drawing is not callable in another, and a `setq` value doesn't leak across drawings.
- A self-loading file fails with the nesting message rather than crashing.
- A DXF-like file, a directory and an oversize file each fail `load` with their own reason.
- `strcat` past the bound raises the weight error.
- After a `C:` command fails inside a Lisp call, a deep but legal recursion in the same expression still runs and isn't cut short by a stale count.